On the buyer selection screen ("Átvevö kiválasztása"), the chosen buyer is only taken when the user actually activates an entry in the drop-down. If the popup is closed some other way, such as dismissing it without picking, nothing is applied, so the screen does not move on. The choice should be applied whenever the list closes, picked or not.

At present the buyer combo box is a plain QComboBox. applyChoice runs, wrapped in guard(ui(), …), only from the activated signal. A separate handler already moves the query to the highlighted index while the user scrolls (q.moveTo when q.active() and index >= 0), so the current row tracks the cursor. When the popup is dismissed without activation, though, applyChoice never fires and the screen just sits there. Qt has no signal for "popup closed", so I need a hook that covers every way the list can close.

I'll add a small QComboBox subclass, local to this file in an anonymous namespace, that overrides hidePopup. It calls the base first and then a std::function callback. The screen uses this subclass for m_list and sets the callback to the same guarded applyChoice. I then drop the activated connection, because a pick also ends in hidePopup and keeping both would probably apply the choice twice. There is one edge case to check: hidePopup may run when nothing is visible, for example during teardown, so applyChoice should tolerate that. A test should confirm that applyChoice runs exactly once on a pick and once on a dismiss.